When a save is killed or crashes between writing its temporary copy and renaming it over the document, the hidden temporary files stay in the document's folder for good. Later saves work around them but never clean them up, so they pile up. The next save of that document should remove leftovers from dead saves. It must leave alone the temporaries of a save that is still running in another process.

WriteDocumentFile names its temporaries from a stem of the form ".<name>.~<pid>." in the target's folder, with "db" appended for the table. It writes the rows there and then renames them over the target. If the process dies before the rename, those files stay behind. Because the pid is part of the name, a later save with a different pid never touches them, and they accumulate. The existing killed-save test only checks that the next save still works beside the leftovers. I want it to also check that they exist before that save and are gone after it.

Since the pid is embedded in the name, I can tell whether the owner is alive. Before writing, I list hidden files in the folder that match the target's prefix and parse the number up to the next dot. I skip anything that doesn't parse, is not positive, or is our own pid. I probe the pid with kill(pid, 0) and delete the file only when the probe fails with ESRCH. Success, or EPERM for a process we may not signal, means the process may still be saving, so I keep the file. Deleting by age instead could remove a slow save's files. Pid reuse can keep a stale file around a while longer, but it never causes a live one to be deleted. Cleanup runs before the write, outside the try, and it ignores remove failures.